The year field in the app window is only 30 px tall, and the existing layout test checks its size but not whether it still works. Typing a multi-line year there must scroll the field so the cursor line stays visible. The test should prove that a line below the field's height scrolls into view, so that fixing sizes does not quietly break scrolling.

The test FieldsHaveTheirLayoutSizesAndNoGadgetsOverlap checks each gadget's width and height and then looks at the children of the year field's parent area. It never checks that a field this small still behaves like a text view. With the year field held to a fixed 30 px, the scrolled window or sizing around it could probably stop the view from scrolling, and the size checks alone would not catch that.

I save the field's text with text_of and set four lines with set_text. Then I get the GtkTextView through widget_of, put the cursor at the buffer end and call gtk_text_view_scroll_mark_onscreen on the insert mark, which is roughly what typing does. Scrolling happens after layout, so I use pump_until to wait until the vertical adjustment's value goes above 0, with a clear failure message if it never does. Last, I put the original text back so the later child-count checks on the area still see the field as it was.